Checking many small files is slower than it should be. Each file starts a fresh SHA-256 hash, and the cost of setting up the digest on every start rivals the hashing itself. Per-file startup overhead should shrink so that checks over many small files run faster.

Right now Sha256::reset calls EVP_DigestInit_ex with EVP_sha256(). With OpenSSL 3 that legacy handle probably triggers an implicit provider lookup inside the init call each time. A check creates or resets a hasher per file, so for small files that lookup probably dominates. I'd rather fetch the algorithm explicitly once with EVP_MD_fetch and keep it in a function-local static inside the anonymous namespace. Then initialisation is thread-safe and happens lazily on first use, and every later reset reuses the same object. Caching the whole context instead would fight the per-instance ownership that Sha256 already has, so it isn't worth doing.

If the fetch fails and returns null, I fall back to EVP_sha256() so that hashing still works. The existing runtime_error on init failure stays in place. The fetched md is never freed. That is acceptable because it is a deliberate process-lifetime object. A test should confirm that digests stay byte-identical, for the empty input and a known vector, across repeated resets and several instances.